The screenshot tour takes the "searching" picture while it is still inside the handler that adds a hit from a network reply. It does this by pumping the event loop there, which re-enters the program mid-handler. The update-check step spins its own processEvents loop too. The rest of the program is being moved so that nothing runs a nested loop inside a reply's handler, and the tour should follow. It should still capture the in-progress search, the finished results and the announced update, without driving events from inside a handler.

Right now save() calls QApplication::processEvents before grabbing the widget. The tour connects a lambda to ResultList::slotAdded, and when slot 1 arrives that lambda calls save for main_searching.png. So the grab and its event pumping happen inside the code that is adding the hit, called from the reply's handler. After that, a separate QEventLoop waits for Program::runFinished, and another waits 500 ms before main_results.png. In optionsShots, a hand-written coroutine sets a flag while processEvents(WaitForMoreEvents) spins until the flag is set. Both patterns re-enter the program from inside handlers, which is the thing the program itself is being cleaned of, such as the announceUpdate connection becoming queued.

I'll make one QEventLoop that quits either when slot 1 is added or when runFinished fires. Then I take the picture after exec returns, back at the tour's own level and not inside the signal. If the run ends before a second hit ever arrives, the loop still returns. So I only save main_searching.png when NbVignettes() is above 1, and I re-enter the loop only if searching() is still true. If runFinished fires during the save's short wait, the quit lands on a loop that is not running. searching() then reads false, so there is no second exec that could hang. save itself should let pending layouts and repaints settle through a zero-length timed wait rather than a bare processEvents. The 500 ms settle then becomes the same helper with a longer delay. For the update check, QCoro::waitFor on RNouvelleVersion() replaces the flag-and-spin coroutine.

To test this I'd run the tour and check that main_searching.png appears when the search yields at least two hits. I'd also check that the tour finishes without hanging when the search completes with fewer hits. The options_update_announced.png picture should still show the announced version.